Validating UTF-8 in short text is slower than it should be. Lines shorter than about 64 bytes, and the last bytes of longer lines, always go through the byte-by-byte check even when a vector kernel is available, and the first 64 bytes of every longer line are checked byte by byte too. Most lines are short, valid UTF-8, so most of the work misses the fast path. Short and tail text should use the vector kernel as well. The result must stay the same: the same valid end for every input, including sequences cut short at the end.

Today `utf8_valid_end_with` runs `utf8_valid_end_plain` over the first 64 bytes of anything longer than that. It gives up early on a real fault and carries on from the valid point when the sequence is only cut. It then lets `utf8_whole_prefix` skip what it finds whole and hands the rest to the plain check. Judging from the comments, the vector kernel works in 64-byte blocks. That means anything under 64 bytes, and every tail, is checked one byte at a time. The early plain check exists because a line in another encoding usually fails at its first character, and 16 bytes is probably enough to catch that. So I lower it from 64 to 16, which leaves more of the line to the vector check.

For the remainder after `utf8_whole_prefix`, when fewer than 64 bytes are left, I copy them into a zeroed, aligned 64-byte block and run the kernel on the whole block. Zero bytes are ASCII, so the padding adds no faults. A sequence cut by `to` meets a zero byte and fails, just as it does at the real end. If the block comes back whole, `to` is the answer. If not, I run the plain check on the real bytes to find the exact end. So a fault costs one wasted vector pass, not a wrong result. Text this short is mostly valid, so that trade pays off. An empty remainder returns at once. When 64 or more bytes are left, the fault lies inside the kernel's reach, and the plain check goes on as before.

I still need to confirm that `utf8_whole_prefix` returns the end pointer for a single whole 64-byte block. Tests should cover lengths 0, 15, 16, 17, 63, 64 and 65. They should include valid multibyte text, a sequence cut at `to`, a fault in the tail, and a fault in the first 16 bytes, and every case should match the plain check alone.